The library test for an index that cannot be read makes the index a loop of links. Links in the index's place are now to be treated as damage, with the library setting them aside the way it already does with a pipe or an oversized file. Under that handling the loop would no longer stand for an unreadable index, and the test would stop checking the case it is named for. The test should still prove that a save fails with DataUnavailable when the index cannot be opened, and that the index and the folder are left as they were.

Today the test moves the real index aside and puts two links pointing at each other in its place, at the index name and at "loop". It expects the save to fail with DataUnavailable and the link to still be there. It also expects the folder listing to include "loop". Once readIndexFile counts ELOOP as damage and setAsideDamaged moves anything that is not a regular file aside, that loop becomes damage the library repairs. The save would then go ahead instead of failing. So the test needs something in the index's place that no open gets through and that the library does not classify as damage.

A Unix socket bound at the index path fits. It is not a link, a pipe or a regular file. Opening a socket path probably fails with an error the file helpers pass through rather than mapping to kNotARegularFile, so it should still surface as DataUnavailable. I still need to check that against the helpers. I'll create the socket with AF_UNIX and SOCK_STREAM and bind it at the index path. sun_path has a fixed size, so I'll first assert that the path fits, and the test won't quietly truncate a long temporary path. Both the bind and the size check are assertions, since nothing after them means anything if they fail. The listener gets closed right after the save.

The test should then pin down the following: the save fails with DataUnavailable, the index is still a socket (is_socket), and the folder lists only the two photos. "loop" no longer exists, so the cleanup that removed it goes away. Afterward I remove the socket file and rename the kept records back, and the test checks that their contents are unchanged.